When the bridge receives SIGTERM while a Modbus read is in flight to a slave that never answers, shutdown waits for that read to time out. A gateway's time-out can be as long as 60 seconds, which is longer than the service unit allows for stopping. The service manager then kills the process instead of letting it exit cleanly with status zero. The stop should finish quickly and cleanly no matter how long a gateway's time-out is. The log should say that the bridge exited without waiting.

The existing shutdown test only checks that a signal ends the bridge with status zero, logs "Завершение работы…", and swallows a second signal. It never covers a poll that is blocked on the wire. If a TCP slave accepts a request and stays silent, the polling worker probably sits in a blocking receive until the gateway's timeoutMs runs out. The stop sequence then waits for that worker. So the stop can take as long as the largest configured time-out, which may be 60000 ms.

Shortening gateway time-outs at shutdown is not enough, because a read already on the line keeps its deadline. I would rather give the stop path its own bounded wait. If workers do not finish within it, the bridge logs a message containing "выход без ожидания" and exits with status zero without waiting for them. Before the process exits, I need to check that nothing in that path still touches the in-flight transport: storage flushes and socket teardown should not race the abandoned worker. Exactly where the join happens in the bridge still needs a look.

The test should start a ScriptedSlave over TCP that records requests and returns an empty Reply. It sets up a gateway with timeoutMs 60000, one enabled device, and one holding parameter. Then it waits until the slave has seen a request, so a read is really outstanding. It sends SIGTERM and expects exit status zero within 14 seconds, measured from the kill. It also requires the log message, so the test proves the early-exit path was taken.